In the work window, the only way to load a problem today is "Apri" and its file dialog. Dragging a problem file from a file manager onto the window does nothing. Dropping it onto a text box is worse: the box takes the file's name as text, which pollutes the problem being edited. Users expect one dropped file to open just as "Apri" opens the chosen file, wherever on the window it lands, text boxes included. Anything that is not exactly one local file, such as several files or a folder, should be left alone.

Right now the work window never calls setAcceptDrops, so a drop on its background is refused. The line edits and the problem text box accept text drops on their own, so a file's URL dropped there goes in as text. Fixing this needs two things. The window has to accept drops itself. And drag events that reach the child controls have to be caught before those controls handle them. The window already installs itself as event filter on its controls, and eventFilter is the natural place to catch key presses, so I can catch drags there too.

I'll put the logic in one function, takeDrop, and call it from dragEnterEvent, dragMoveEvent, dropEvent and the top of eventFilter. It returns true only for DragEnter, DragMove or Drop events that carry exactly one local URL which is not a directory. In that case it accepts the proposed action and returns true, so the child never sees the event. Anything else falls through untouched, which keeps ordinary text drags working in the boxes. A small helper, draggedFile, pulls the path out of the QMimeData and tolerates a null pointer. A QTextEdit receives drag events on its viewport, so the filter probably needs to be installed on the viewport of txtTesto, not on the widget itself. I still need to check that connectEvents does that.

On Drop, I don't open the file inline. Opening can show a message box, and the source application would then sit blocked in its drag loop. So I queue m_handler->openFile(path) with QMetaObject::invokeMethod and Qt::QueuedConnection, and call activateWindow first so the window comes forward. That means ModeHandler needs an openFile(path) that behaves like "Apri" after the dialog. I still have to check whether that method exists, and add it where it doesn't. The class comment in the header should describe the new behaviour, and the three overrides and takeDrop need declaring.

The test should send a DragEnter and then a Drop to several targets: the window itself, a data box, and the txtTesto viewport. It should flush posted events and assert that the recorder logged exactly one open of the file. It should also check that the drop was accepted and that no text ended up in txtDati[0] or txtTesto. Two files, or a folder, must log nothing.